The benchmark programs walk_balance and edge_bench each carry their own copy of the same scene-loading steps. Each resolves the scene paths given on the command line up front, and each sources every scene into a fresh interpreter from inside the temporary folder. Each skips a scene that fails to load and says so on standard error, and each derives a short display name from the file, with "defs" shown as "demo". The copies can drift apart. Both tools should load scenes the same way and keep their present behaviour and messages, so the steps live in one place.

Both mains currently resolve argv paths with realpath into a fixed array of 64 strings, capping the count. They do this before any scene runs, because a scene's script changes the working folder. Then, for each scene, they call reset_program_state and create_interpreter, and they evaluate "cd folder" plus "source {path}". If that fails they print "<tool>: <path> left out: <result>", delete the interpreter and continue. Otherwise they build the aux index, set a 256 by 256 grid, and clear force_fps. The name is cut from the path: everything after the last slash, the extension dropped, and "defs" renamed "demo". The two copies are nearly character-for-character the same, apart from the tool name in messages and the argv offset, 3 versus 2.

I am pulling this into a shared bench/scene_scripts.h with three pieces. find_scene_scripts takes the tool name, count and argv slice and fills a vector, returning false on a missing path. load_scene_script takes the tool name, folder and path and returns the interpreter, or null when the scene is left out. scene_name gives the short label. Passing the tool name keeps each program's stderr prefix intact. A vector replaces the 64-slot array, so the cap probably goes away; I should check the helper doesn't silently reintroduce or change it. Resolving all paths before the loop must stay in the helper, otherwise the cd in a scene breaks relative paths. Also, find_scene_scripts must cope with a zero or negative count when too few arguments are given.

The per-scene setup (aux index, grid values, force_fps) has to move into load_scene_script so neither caller loses it. walk_balance still calls prepare_pixel_frame itself afterwards. A test should pin down that scene_name maps "/x/defs.tcl" to "demo" and "/x/a.b.tcl" to "a.b". It should also check that a missing path fails before any scene loads, and that a failing scene yields null and the stderr message.